A list view holding many rows, for example a download list whose progress cells are updated from worker threads, makes those writers wait while the on-screen view refreshes. Each refresh copies the whole list under the model's lock, so with long lists every small cell update stalls. The view should get only what changed since its last refresh. When that is not enough, it should catch up on the full list without holding the lock for long.

Right now the view's apply() calls model_.snapshot(), which copies the whole ListView::State under the lock, rows included as a vector of vectors of ListCell. It then walks every row and cell. Writers calling setCellText or setCellIcon wait for that copy, and the copy grows with the list. To fix this, the rows need a container that records writes. I'll move the cell type into a separate ListRows type and make ListViewState::rows one of those. Every mutation then goes through it: append, erase, setText, setIcon, and editAll for the resize in addColumn.

The view gets a ViewState it keeps between refreshes. takeForView fills it in one short hold, taking the columns, rowHeight, selection, images and the changes logged since the last take. When the list changed shape, when the log grew too long for a slow view, or when the caller asks with everyRow (the first refresh), it gets an "everything" flag instead. The view then pulls every row in runs of 64 through takeRowsForView, which takes only a read lock per run. It returns false if the shape changed in between, and a new refresh starts over. A written cell is not a change of shape. Removing a row is, because the rows below it move up. The test should pin down that each write arrives in the order made, and that appending a row logs all its cells. It should check that a second take is empty, that many writes fall back to everything, and that runs are refused after clearRows.